The properties dialog leaves its "Bearbeiten" button working after the appointment it shows is removed or the whole list is replaced. Pressing it then acts on an entry that is gone. The button should go off as soon as the shown appointment leaves the list. The alarm window's follow-up of its appointment should work the same way.

Today TrackedEntry::entriesRemoved only clears present_ when the tracked position is among the removed ones, and entriesReplaced just calls set(std::nullopt). Neither of them tells anyone. The alarm window copes by subclassing TrackedEntry, overriding both hooks and checking position() afterwards to disable its edit button. The properties dialog would need that same boilerplate. Instead I want the tracker itself to report departure through a callback registered with whenGone, and both windows just register a lambda.

I funnel both paths through one leave() that clears present_ and calls gone_ if one is set. In entriesRemoved I compute the hit first and adjust at_ by the entries before it, then call leave(). That way the callback sees the final position. In entriesReplaced I only call leave() if the entry was present. Otherwise an untracked or already-gone entry would fire again. The dialog also has to re-enable its button in fill, and edit() should refuse when position() is empty. Tests should pin down that the callback fires exactly once on removal and on replacement, and not when the entry was already absent.